The shared pass infrastructure (ShaderPass, PassProgram, GlFunctions, RenderErrorCode) is apparently moving into a `gpufx` namespace, so the glass transition header no longer compiles as written. It needs to refer to those types where they now live so the glass effect builds again.

GlassPass derives from ShaderPass. It takes a GlFunctions reference and a PassProgram pointer, and it declares the glassPrograms array. All of these names are unqualified. Every effect header is being qualified with `gpufx::`: wipe, zoom, radial, directional, VHS, chroma leaks, rays and earthquake, with rays also renaming its enum and class. That suggests the base types are going into `gpufx`, and this header fails to resolve them otherwise. I qualify each use explicitly with `gpufx::` and do not add a `using namespace` directive. A using-directive in a header would leak into every includer and undo the point of the namespace. The constructor's mem-initializer can keep the plain `ShaderPass(gl)`, because the injected base-class name resolves inside the derived class.

The GlassProgram enum, GlassPassUniforms and GLuint stay as they are. Behaviour does not change. The matching .cpp, which defines glassPrograms and the member functions, probably needs the same qualification, and that still needs a look. The test is a clean build plus the existing glass pass tests running unchanged.